The library has no way to see its calibration frames sorted into the groups they can calibrate. Users want bias, dark, flat and dark-flat frames grouped by type, exposure, gain, offset, temperature, binning, filter and night, together with frame counts and sizes. They also want to see how many records are still waiting to be read. The duplicate-frames view should keep working while this is added.

At the moment this link file does two jobs. It links unresolved library objects to the catalogue, and it serves GET /api/library/duplicates, which walks duplicates_on_disk and reports the records whose files hold the same bytes, with a "pending" count from count_images_without_hash. Calibration grouping is a second frame-set view. It needs header facts such as gain, offset, temperatures and binning, which the background reader will now collect alongside the hash. Its pending count should also come from the new missing-facts count, not from the old hash-only one. I don't want to pile that into a file about catalogue links. I'm moving the duplicates endpoint into a new frame-sets route group, register_frame_sets_routes, which also serves GET /api/library/calibration. This file then handles only linking, so it drops the duplicates include, the handler and its route registration, and gets a narrower header comment.

The declaration comment changes with it, and the new registration has to be wired in wherever the other route groups are registered. That needs a check. The duplicates response has to keep its shape: sets with size, hash and frames, plus pending. A test should cover calibration grouping. Frames across midnight count as one night, a different gain starts a new group, darks carry a null filter, dark-flats keep theirs, bytes are positive, and pending is zero once everything has been read.